The watch header still uses the old Delphi-style names (TBraskEngine, TWSongFile, TLogState) and pulls the journal headers from the watch folder. The journal code now has its own folder and the engine types have descriptive names. The header should follow both, so the watch sources build and read consistently.

Right now the WatchCycle header includes Journal.h and TLogState.h from watch/. It forward-declares TBraskEngine and TWSongFile, takes a TLogState in WriteLog, and holds the engine as a unique_ptr<TBraskEngine>. Those types are being renamed across the project: the analyser becomes SongAnalyser, the song record becomes SongRecord, and the log state becomes LogState, with enumerators like Startup and Error in place of lsStartup and lsError. The journal headers are moving into their own journal/ folder. Once they move, the old includes and declarations here break the build or stop matching the definitions. That breaks every source file that includes this header.

The change is purely mechanical. I update the include paths, the forward declarations, the WriteLog signature and the Engine member, and leave behaviour alone. The implementation files need the same renames: the WriteLog calls, the Disposition's Song field, SongKind::Ogg and the BeforeTagSave lambda's TagSaveNote type. The log text, such as "MP3BraskEngine successfully enabled", stays as it is. A clean build of every translation unit that includes this header is the real test. The existing watch tests should still pass unchanged.